The TCP and RTU transports each carry their own copy of the routine that waits for the descriptor to become readable. The two copies are the same poll-based loop. Each retries after a caught signal, reports a timeout as ETIMEDOUT and an invalid descriptor as EBADF. They differ only in which per-transport helper decides whether to log the signal. Two copies can drift apart, and a fix made in one can be missed in the other. Both transports, including the Pi TCP variant, should wait through a single implementation and keep today's behaviour.

Today `_modbus_tcp_select` builds a pollfd for `ctx->Descriptor` with POLLIN. It converts the timeval to milliseconds, rounding microseconds up, and calls poll. It loops on EINTR and logs when `tcpLogs(ctx)` allows. A zero return becomes -1 with ETIMEDOUT, and POLLNVAL becomes -1 with EBADF. Any other error returns -1 and keeps poll's errno. The RTU file has the same body under `_modbus_rtu_select`, gated by `rtuLogs(ctx)`. Both `modbusTcpBackend` and `modbusTcpPiBackend` point their select slot at the TCP copy.

I'll move the loop into the common modbus source as `_modbus_select`, next to `_modbus_init_common` and `_modbus_trace`. I'll declare it in the shared header with a comment stating its contract, then point all three backend tables at it. The `<poll.h>` include then moves out of both transport files into the common one. I considered keeping thin per-transport wrappers so each could keep its own log helper, but that keeps the duplication for a single conditional. Instead the shared function checks `ctx->VerboseFlags & MODBUS_VERBOSE_LOG` directly. That probably matches what `tcpLogs` and `rtuLogs` test, but I still need to look at both helpers. If either checks something extra, the signal message would be logged under different conditions. The unused third parameter stays so the function still fits the backend signature.

A test should pin down the contract on both transports. A short timeout with no data must give -1 and ETIMEDOUT, readable data must give a positive count, and a closed descriptor must give EBADF. The wait must also survive a signal during poll. One more case is a descriptor above the select() set limit, which the comment on the shared function warns about.